Finding guests by name, email or phone is slow on large guest tables: a search that matches one guest among many reads every guest's full row. FindGuests should run noticeably faster while returning exactly what it does now, namely at most the first 200 matching live guests in stored order with all their columns, and nothing when none match. The expected-statement checks must keep pace with the queries it issues.

Today FindGuests sends one statement: Select Top 200 with ID, Code, Name, Dear, the three phones, Email and Address from Guest, filtered on IsDelete = 0 plus the optional name, email and phone conditions. Because it asks for every column, the database cannot answer a name search from a narrow index and reads whole rows instead. I am splitting the search. The first query selects only the Top 200 IDs under the same Where clause. The second fetches the columns for those IDs with Where ID In (...) Order By ID, so the order stays the stored order. If the first query finds nothing, the second is skipped and the list is left empty. I prefer this to reshaping the single query because the filters stay exactly as they are.

The statement catalog in AllStatements has to follow. The FindGuests entry becomes the ID-only query. I am also adding the Email Like clause with its starts-with pattern, so that one case covers all three filters. A second FindGuests entry expects the column query. It probably gets IDs 1, 2 and 3 from however the harness feeds the first query, and I still need to check that. The store tests should confirm the 200 cap, the stored order, and an empty result when no guest matches.